The result window can only draw the birth chart. Users want to view a divisional chart such as D9 through a combo box, with the choice remembered for the next chart. The control must also sit in the keyboard Tab order right after the top bar's Exit button.

Today the Tab walk in the result window goes Label10, cmdBack, cmdExit, then straight to cmbChartStyle, cmbSpan, birthTimeStrip and the links Label6 and Label7. Mdi chains cmdExit_ to the cmbChartStyle child it finds in frmDisplay_. FrmDisplay sets its own order starting at cmbChartStyle_. Once a cmbVarga combo lands ahead of the style combo, both chains have to change. If I only add it to FrmDisplay's internal order, Tab from Exit still jumps to the style combo and skips the varga choice. So Mdi must point cmdExit_ at cmbVarga, and FrmDisplay's order array grows from 7 to 8 with cmbVarga_ first.

The keyboard test pins the exact sequence. I insert "cmbVarga" between "cmdExit" and "cmbChartStyle" in the expected list. The drawn chart and "Use this time" stay out of the list because they are skipped in the default state, as the comment says. The test still walks forward from the first name, so it checks the new place of the varga combo against everything else.